The inspection report treats the largest bin away from DC as a tone, even when that bin is only noise. A noise-only capture then shows a tone offset, its level and an image "below the noise floor", as if these had been measured. When the analysis window cannot separate the tone from one of its lines, the mixed figures are reported as if they were clean. The report should say "no tone" when nothing stands above what noise alone produces. For a tone, it should say how the figures were measured and which lines could not be separated, and leave the affected figures empty. The JSON output should also give the clipped share as a percentage.

Today print_report uses one condition, an empty tone_offset_hz, for two different cases, and always explains it as the capture being shorter than one kFftSize window. That used to be correct because a tone was always found whenever there was a spectrum. The figures code now only keeps a tone when its bin stands above what noise alone would reach. So an empty offset can mean either "too short" or "no tone". An empty spectrum_dbfs is what marks the short capture. I'll check that first. If the spectrum exists but there is no offset, I'll print "no tone" along with tone_above_floor_db, so the reader can see how far the largest bin stood above the floor and why that was not enough.

When a tone exists, the report should say how its lines were measured. The channel figures now carry method and fit_frames. A positive fit_frames means the window could not separate the tone's lines and a sine fit over that many frames was used instead. Otherwise the spectrum was used. For the text I'll branch on fit_frames, not on the method string. That keeps the frame count and the wording in step. The JSON gets both method and fit_frames, with null where they do not apply. A zero frame count is not meaningful, so it becomes null rather than 0.

Some lines cannot be separated by any method, for example an hd3 that falls on the tone. The figures code then leaves the affected figures empty and describes the case in unresolved. I'll print that text on its own "Not parted" line and put it in the JSON as a string or null. The Image line now needs to give a reason when image_dbc is empty: "no tone" if there is no offset, "not parted" if unresolved is set, and nothing otherwise. The no-tone check comes first, because with no tone there is nothing to part.

There is a real hazard in the SFDR block. It dereferences thd_dbc and lo_leakage_dbc directly with fixed(*...). The SFDR line probably sits under a guard on sfdr_dbc. However, thd_dbc can now be empty on its own when one harmonic is unresolved. lo_leakage_dbc is now taken either from the mean or from the fit's DC, so I would rather not assume it is always present once there is an SFDR. Both calls should go through shown(), which already prints an empty figure safely and avoids a "-0". The frequency-error line guards its own figure and can stay as it is. Reflowing the pair object in json_report is only a formatting change.

On the JSON side, clipped_percent is added next to clipped. It is a plain double that always exists, so it goes in as a number without figure(). The other new keys follow the existing rule that a missing figure is null and never a misleading number. The main program also has to keep the file descriptor open until figures_from has run, because a fit may read the capture again. That change lives outside the report code.

The tests should pin down the noise-only capture. In both channels every tone-derived key should be null: tone_offset_hz, tone_dbfs, snr, sinad, enob, sfdr, thd, image, both imbalance figures and LO leakage. image_below_floor should be false, since there is no tone to compare the image against. The text report should contain "Strongest tone   no tone: " and "Image            n/a: no tone", and still never print a "-0". The dc-without-a-tone impairment should show that the DC bins do not count as a tone, and that pair coherence goes null.